When a demo file fails its checks, the reader reports the reason but leaves the caller's Demo half-filled with the header fields and counts of the bad file. A caller that already holds a good demo and tries a damaged one ends up with neither. On failure the caller's Demo should stay exactly as it was, and the header comment should promise this. Separately, checking that the working folder matches a demo's world rescans every record for each recorded file, which grows badly with large demos. That check should scan the records only once, with the same verdicts and messages.

ReadDemo writes straight through the Demo pointer it is given as it parses: header fields, counts, and at the end the moved-in bytes. Each early return through the fail lambda leaves whatever was already written. So a failure such as "the world digest differs from its files" leaves the caller's Demo holding a mix of the new file's fields and the old contents. The fix is to parse into a local Demo and move it into the caller's object only after the last check passes. Binding a local pointer d to the local value keeps every d-> access in the body unchanged. This is less error-prone than resetting the output on each failure path, and the cost is a single move. The header comment for ReadDemo should then say that d is left as it was. LoadDemo probably relies on ReadDemo and inherits this, but I still need to check that it does not write to d itself before the read succeeds.

SameWorld walks the records and, for every 'F' record, starts a second NextDemoRecord walk from offset zero to look for an 'S' record with the same name. That is quadratic in the record count. I will walk the records once, sorting 'F' and 'S' records into two vectors, and then match each file against the saved ones. The saved list is usually small, so a plain linear search is enough and I don't need a map. Storing DemoRecord by value should be fine as long as its name and bytes point into the demo's buffer, which lives as long as d.

One edge case changes slightly. The old inner loop stopped at the first matching 'S' record, while the new search keeps the last match. This only matters if a demo saves the same name twice. ReadDemo's checks may already rule that out, but I should confirm it. The fallback to PlainDataFiles when nothing is saved, the comparison against the recorded size and digest, and the three "recorded in another world" messages all stay the same.

For tests, I want one that reads a good demo into a Demo, then feeds ReadDemo a damaged copy (a wrong frame count or a changed digest) and checks that the Demo still equals the first. I also want SameWorld cases for a saved file, a plain file that is present, one that is missing, and one that is present but was not recorded, each checking the verdict and the message.